The cell editor delegate is tied to the concrete editor grid. It calls private grid methods through a friend declaration, and its source has to include the grid's header. Because of this, the delegate cannot be reused or tested without a full grid. The delegate should depend only on the few things it tells its grid. The grid should keep those methods private, and the editing behaviour should stay exactly as it is.

Today TCellDelegate holds a TEditorGrid pointer, which is also its QObject parent. It calls keyDown, keyPress, editorTextChanged, editorCreated and editorDestroyed on it. Those methods are private to the grid and reachable only because the grid befriends the delegate. The delegate also asks the grid for its toolTip in helpEvent. The textChanged connection uses the grid as its context object. I want a small abstract host with exactly those five calls and a protected non-virtual destructor, so nobody deletes through it. The grid can then inherit it privately and override the methods as private. That keeps them off the grid's public surface, and the friend declaration can go. The delegate takes the host by reference and a separate QObject parent, since a plain interface is not a QObject.

The tooltip can come from the view argument that helpEvent already receives, so the host needs no toolTip call. The textChanged connection's context becomes the delegate itself. It should still go away no later than the grid, since the grid parents the delegate, but that deserves a check. The grid's header now includes the delegate header for the interface. The grid constructs the delegate with itself as both host and parent. A test with a fake host can pin down several things: keyDown runs on every key press and before Escape restores the original text; a changed keyPress result replaces the typed character; editorTextChanged fires per edit; and editorCreated and editorDestroyed each fire once.